When saving or loading a snapshot (and when saving a CSV), a failed file operation surfaces only as a plain message string. The reason behind the failure is lost, so the interface cannot show it in the user's own words. Failures should keep their reason so it can be presented properly.

Right now SaveSnapshot and LoadSnapshot call platform::SaveFile or the loader and check Ok(). On failure they throw SnapshotFileError built from the result's Error string alone, and SaveCsvFile does the same with CsvFileError. SnapshotFileError is a bare std::runtime_error, so everything except the text is dropped at the throw site. Anything downstream would have to pick apart what() to learn the cause, which is fragile and breaks as soon as the wording changes.

I'll rebase SnapshotFileError on OwnWordsError and pass the whole FileOperationResult to the constructor instead of just .Error. That way the error type itself builds both the message and the reason, and the call sites stay one-liners. The OwnWordsError constructor that takes a FileOperationResult still needs a check to confirm it handles this. CsvFileError gets the same treatment. The memory-budget throw in TreeMemoryBudget::ThrowExceeded must now supply an explicit OwnWords entry, because it has no file result to pass. Errors rethrown from inside the load lambda keep whatever they already carry.

Tests should confirm that what() text is unchanged for file failures, and that the reason, including the node count and the whole-message span for the memory case, survives to the catch site.